Blocks given to `all`, `any` or a `case` lose the frameless evaluation path when they contain a call to a library routine, even a harmless type test such as `empty? b` or `none? x`. Any routine in such a block forces the slower framed evaluation. The wanted outcome is that these blocks still take the fast pure path when every routine in them only reads. Such tests are common in conditions, so this matters for performance.

Today `pure_expression` computes a step of a pure block in four cases: a simple value, a pure call, a direct non-native predicate call through `pure_function_value`, or a frameless number chain. Anything else, including a step of kind `kernel_call`, falls through to the chain test and yields false, so evaluation falls back to the framed path. On the decoding side, `reading_block` rejects any word that names a routine outright. So a block like `all [empty? b ...]` is never even marked pure. The fix has two halves. First, in the other file, `reading_block` accepts a routine when `leaf_routine` says its entry has code and a leaf and it is not a routine maker. Second, here, `pure_expression` routes `kernel_call` steps to `kernel_step_value`, which probably runs the leaf directly into v.

Accepting only leaf routines mirrors how actions are already treated, where a leaf that only reads is required. That is better than trusting every routine, since some routines have side effects. I still need to check that `kernel_step_value` does nothing visible when it returns false, as the contract here demands. Tests should pin down that `all`/`any`/`case` with `empty?` or `none?` give the same results as before, both on true and false cases. They should also check that a block containing a routine without such a leaf still evaluates correctly on the framed path.